The crash-test helpers have their own scratch-directory class, and it duplicates the temporary-directory helper that the shared SDK test support already provides. Crash tests should use the shared helper. That leaves one implementation to maintain, and all tests then create and clean up temporary directories the same way.

Today this header declares a TempFolder class that cannot be copied and exposes path(). Its constructor runs mkdtemp on a "crash-test-XXXXXX" pattern under the system temp directory and aborts if that fails. Its destructor calls remove_all and ignores any error. The shared test support header already has qlkit::test::TempDir for this job, so the crash-test version is probably redundant. I will include SdkTestSupport.h and turn TempFolder into an alias of that type. This keeps every existing TempFolder use in the crash tests compiling without editing each call site, and the out-of-line constructor and destructor in the process-helper source can then be deleted.

One thing still needs checking: TempDir must offer path() with a compatible return type, and it must remove the directory on destruction, or callers will break. The directory-name prefix and the abort-on-failure behaviour may differ from the current class. I should also check that nothing depends on the "crash-test-" prefix. The existing crash tests are the regression check: they must still build and clean up their run folders.